The sources are laid out for a narrow line width and force every short guarded statement onto two lines. Calls like SetSecurityDescriptorDacl or GetSecurityDescriptorDacl get split across lines, the trustee table spreads over three rows, and each one-line `if (...) return ...;` or `VX_THROW_PLATFORM()` guard takes two. The result is tall, choppy code that is harder to scan in the security-attributes builder, the SID/ACL helpers and the tests. I want the code laid out for a wider line and with short guards kept on one line. No behaviour may change.

Right now SecurityAttributes::Build is a long run of two-line guards: call a Win32 function such as CreateWellKnownSid, InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor or SetSecurityDescriptorDacl, and on failure call VX_THROW_PLATFORM() on the next line. MasksOf has the same pattern for its early return. The constructor's initializer list is split one member per line, and kTrustees wraps over three rows of three, three and one entries. None of this is wrong. The layout is simply what the formatter gives with a narrow column limit and with short if bodies sent to their own line.

The cause is the formatter's style, not any one file, so I want to fix it in one place. Hand-joining lines in this file would drift back the next time someone runs the formatter. So I plan to widen the line limit and allow short if statements without braces to stay on one line. Then I reformat the whole tree in one go. The helper file with SidSize, AclSize, FindWellKnown and AddAce needs the same treatment. So do the SecurityAttributes and registry storage tests, so that everything agrees. Where the style configuration lives still needs a look, and any editor or CI format check probably has to pick up the new settings too.

I could make the same edit by hand in just this file, but that leaves the repository split between two styles. I could also add braces everywhere, but that makes the guards taller, not shorter, and goes against what I'm after. Letting the formatter own the result keeps it mechanical and easy to review.

The main thing to watch is that only whitespace moves. In Build, each guard still calls VX_THROW_PLATFORM() when the call returns false, and the ERROR_NOT_SUPPORTED throw still depends on `!masks`. The loop that adds the ACEs stays unbraced, owning only its single statement. Joining `if (...)` with its body onto one line leaves that scoping as it is, but I'll scan the two-level `for`/`if` in the AddAccessAllowedAce loop and in MasksOf to be sure. VX_THROW and VX_THROW_PLATFORM are macros, and a macro that expands to more than one statement would be risky in an unbraced if. That risk doesn't depend on line breaks, though, so reflowing changes nothing there. kTrustees keeps its seven entries in the same order: administrators, power users, local system, authenticated users, builtin users, interactive, creator owner. The test's own trustees array mirrors that order and must stay in step.

Outside this file, the same rules rewrap the early returns in SidSize and AclSize, the AddAce checks, and the long assertions and case tables in the tests. None of their logic changes, including the bound comparisons in AclSize and the ERROR_* codes. If anything beyond whitespace moves, I'll treat that as a sign the formatter touched something it shouldn't.

No test can tell two layouts apart, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers the seven-entry DACL per kind, the present and non-defaulted DACL, the missing owner, the FromPlatform code mapping, and the registry type checks. A good extra check is that running the formatter again on the result gives no further changes.